The test that checks that material parameters of unknown names or wrong types are left alone proves nothing today. It calls every bad setter and then every good one, and ends with SUCCEED(). It only fails if Filament aborts the process. A guard that silently drops every write, or one that lets a wrong-typed value through to a different parameter, would still pass. The test should check what actually reaches the material instance: nothing for each refused call, and the exact values for the accepted ones. A regression in the type and name checks then shows up as a failure.

Right now ParametersOfOtherNamesOrTypesAreLeftAlone runs a table of bad calls against the "test_params" instance and against id 99, which has no instance. Then it sets tint, glaze, strength, useGlaze and shift with the right types and finishes with SUCCEED(). The only thing it guards is process survival, since Filament 1.9 ends the process on unknown names or mismatched types. It cannot tell "refused" from "ignored everything", and it cannot tell "written correctly" from "written wrong".

I want to observe the writes themselves. A parameter spy recording each write the setters pass on to the instance fits, and I'll include parameter_spy.h. I'm assuming each record holds the instance pointer, the name and the floats, compared as a ParameterWrite. The spy header and its hook into the setter path still need checking. Catching Filament's output or adding query functions to the production API would be more intrusive. A recorded list also lets gmock's ElementsAre and IsEmpty state the expectation directly.

Inside the loop, I clear the record before each pair of calls (the real instance and instance 99) and expect it to stay empty, tagging any failure with the case label. That also covers the nameless case and projectionScale given as rgb. I take the instance pointer up front from layer().materialInstances[params] so the recorded target can be compared.

For the valid calls, the order and the values need pinning down:
- tint 0x336699 becomes three channels, each byte divided by 255.
- glaze 0xFF000080 becomes 1, 0, 0 and 0x80/255, so the alpha is the low byte.
- strength is {2}.
- The boolean useGlaze is recorded as {1}.
- The shift array with count 2 records only its first two values, 0.1 and 0.2, not all five.

Float equality holds because the test computes the same division the code presumably does, but I should confirm the conversion matches exactly. The comment above the test gets a note that the instance keeps its previous values.